The compiler's visibility is moving from a trivial result to real portal flow, and the test helpers cannot yet exercise it. They can only build a single closed room, so no test map has several rooms joined by doorways or corners that hide one room from another. We need multi-room test maps, and a way to check the compiled visibility against the actual geometry. Any two points that have a clear straight line between them must end up in clusters that see each other. The game's own collision view of the converted level should agree about where the solid brushes are.

The helper header has `brush`, `hollowRoom` and `clusterSees`. `hollowRoom` wraps one air box in six slabs of thickness `t`. `clusterSees` reads a bit from `visBits` and treats a missing table or a negative `from` cluster as visible. That was enough while visibility was trivial. The portal flow now being written in the visibility code culls for real, so the risk is that it culls too much, and a single box can't show that. I need maps where some rooms see each other through doorways and some are hidden around a bend.

Overlapping two `hollowRoom` calls doesn't produce a doorway. Each room's walls would sit inside the other room's air, and the passage would be blocked. I'll write a helper that takes a list of air boxes, builds the same six slabs around each one, and then subtracts every air box from each slab. Subtracting is plain axis-aligned box subtraction. For each axis I cut off the part of the slab below the hole and the part above it, then clamp the slab to the hole on that axis. Whatever remains inside the hole is dropped. This keeps every brush an axis-aligned box, and I don't need CSG in the compiler just to write tests. The first slab is the one below the room, so it gets the floor texture and the rest get the wall texture.

The overlap test uses strict inequalities on all three axes. A room's own slabs only touch its air box, so subtracting the room from them does nothing. Two boxes that merely share a face do make a doorway, since each room's wall slab on that face lies inside the other room's air. The test author does not have to overlap the boxes by the wall thickness, 16, for the wall between them to be removed.

To check visibility against geometry I need a ground truth that doesn't go through the compiler's tree. I'll clip the segment against every compiled brush in the file frame. For each side I compute the signed distance at both endpoints. If both are on or in front of the plane, the brush can't be hit. If both are behind, that side places no limit. Otherwise the crossing fraction raises `enter` or lowers `leave`. The segment counts as blocked only if `enter < leave - 1e-6`, so lines that graze an edge count as clear. That is a different tolerance from the 0.1 slack the portal flow uses to keep grazing sight lines, but it keeps the test from failing over floating-point noise at doorway edges. Sample points also need to be in air, so I'll add a check for a point strictly inside some brush, with a margin. This needs `<algorithm>` for `std::max` and `std::min`.

Some tests should trace through the game's converted level rather than the file-frame lumps. For those I'll copy the plane, node, leaf, leaf-brush, brush, side and texture arrays and their counts from `BspData` into a `CollisionLevel`. That means including the collision header here. I still need to confirm that the field types line up one to one, and that nothing else, such as models, is required before traces work.

The key test is a conservative one. Build a carved layout, sample pairs of points that are in air, and wherever the segment between them is clear, require `clusterSees` to be true in both directions. A second test with rooms joined around an L-bend should show that at least one pair of clusters is actually culled, so the flow isn't just marking everything visible.